The CAN thread reports a closed interface only once per closed stretch, using a flag that resets whenever a wait succeeds. If an opening starts and ends while the thread sleeps, or if the interface is reopened and lost between the thread's looks, that loss is never reported. Every ended opening should be reported exactly once, with its opening number, so listeners can tell which connection was lost.

Today `ReportClosed` guards with `closedReported_`. `StartRun` clears it, and so does the run loop after every successful wait, cut short or not. The thread therefore sees only "closed stretches" as it happens to observe them. An opening that came up and dropped entirely while the thread slept in `SleepWhileClosed` leaves the flag set, so nothing is emitted. The flag also cannot say which opening ended. The interface now numbers its openings and exposes the last lost one through `LostOpening()`. I'll key the report on that number: keep `reportedOpening_`, reset it to 0 in `StartRun`, and emit only when `LostOpening()` is nonzero and differs from what was last reported. Then the reset in the run loop can go entirely.

`CanClosed` gains a `quint64 opening` argument, so the header declaration, the class comment and any connected slots need updating. Each receiver still needs a look. If the interface is open again, an earlier opening that was lost and not yet reported is not reported then, and once a later opening is lost only that later number is reported, because the check compares only the last lost number. A test should pin down that openings that open and are dropped repeatedly produce one `CanClosed` each, with increasing numbers. It should also check that repeated `ReportClosed` calls for the same lost opening emit nothing more.